When a long file is encoded in parts and the run stops before it finishes, the queue shows nothing special for that job. There is no way to see that it was cut off, or how far it got. Users need the status column to say the job was interrupted and how many parts out of the total are done, so they can decide whether to resume it. The wording must be translatable like the other status words. It must also stay readable when the column is narrow.

Right now QueueViewModel::data returns special status text in only one case. When the model is paused and the row's job is Running, it shows m_pausedText. In every other case it falls through to the engine's model, which holds the state words. The tooltip branch shows either a hint built from the file length or the row's other hint, and only that. The view model keeps no record of which jobs stopped partway through a chunked encode, so it has nothing to say about them.

I'll give the view model a hash from job id to a done/total pair, set through setInterrupted, which then calls statusChanged to refresh the rows. A helper, interruptedText(row), looks up the row's job. It returns nothing if the job is Running or has no entry. Otherwise it fills in the translated template loaded by retranslate under the key StatusInterrupted, with done as %1 and total as %2. I key the hash by job id rather than row index, because rows can move or be removed while ids stay fixed. The display branch checks the paused case first, so a running job still shows "paused". In the tooltip, the interrupted text goes first and the row's other hint follows on a new line, because a narrow column may cut the words short. Whoever detects interrupted chunk runs, probably the split/resume code, still has to call setInterrupted. The language table also needs the new key.

A test should check four things. A non-running job with an entry shows the filled-in text in both the display and tooltip roles. A running job never shows it. Jobs with no entry keep the engine's status. And calling setInterrupted with an empty hash clears the text.